Writing the LD block report for one sample type currently goes through a single write-all step, and the blocks that the calculator keeps afterwards are probably not guaranteed to carry the tag SNPs and haplotype order that the report uses. On chromosomes with many blocks, memory should also stay bounded by one block's haplotype estimate. The wanted behaviour: each block's haplotypes are estimated, its tag SNPs chosen with the entropy tolerance and its haplotypes ordered by count (largest first, ties in first-seen order), then written. The crossover rates and `blocks()` then name haplotypes exactly as the report does. A block whose estimate fails is written without haplotypes, the others normally, and the run reports failure.

Both build paths in `LDBlockCalculator`, Gabriel and manual, end by handing `m_blocks` to `writeBlocks` together with the file, data, chromosome, sample type and `m_settings.tag`. Judging from the header comment on `blocks()`, which only promises "the blocks of the last build, as written", the stored blocks are probably not guaranteed to hold the tag SNPs and count order used in the report. That matters because `computeCrossover` works from the same blocks and names haplotypes by position. I still need to check what `writeBlocks` does internally and whether it takes the blocks by const reference; I should not assume.

I want one routine that owns the whole per-block finishing sequence and the report. For each block, in order, it calls `estimateBlockHaplotypes` into a fresh `SnpListEstimate`, runs `selectHTS` with the tag tolerance, reorders the haplotypes by count, and passes the block and its estimate to a `BlockReportWriter` before moving on. The estimate is scoped to the loop body, so only one is alive at a time. Because the blocks vector is taken by non-const reference, `m_blocks` ends up finished and ordered exactly as written, and the crossover rates see the same order. I make it a free function, `finishBlocksAndReport`, declared in the header rather than kept as a member, so it can be tested and reused without a full calculator.

The count ordering uses a `stable_sort` over an index vector with a strictly-greater comparator. This gives largest count first and keeps first-appearance order for ties, which a plain `sort` would not promise. The haplotype strings are moved and the counts copied into new vectors, so the two parallel arrays stay aligned. Tag selection runs before the reorder. I should confirm that whatever `selectHTS` stores does not depend on haplotype indices; if it does, the reorder would need to remap them.

For edge cases, a null `hblk` reports through `NULL_REPORT()` and returns false before any block is touched, so no output is written and no block is modified. A failed estimate still lets `selectHTS`, the sort and the write run for that block, and the loop continues. The failure is only remembered and combined with `writer.finish()` at the end, so the other blocks are written as usual. An empty block list constructs the writer with a count of zero and returns whatever `finish` reports. The block numbers passed to the writer start at 1. Besides the two call sites, the header needs the new declaration and an updated comment on `blocks()`. `writeBlocks` probably becomes unused and should be checked for removal.

Tests should cover several things. Ties in haplotype count must keep first-seen order and counts must stay paired with their haplotype strings. After the call, `blocks()` must match the order in the written report. A null file must produce false and leave the blocks untouched. A block whose estimate fails must yield false overall while every block still gets its record.